The demo company writer always produces the same small ITEM table, so there is no easy way to see how the item searches behave on a table of realistic size. I'd like the demo tool to accept an item count, for example `--items 200000`, so that ITEM is grown to that many items. A bad count should get the usual usage message and exit code, and the header comment should document the new option.

Right now main walks argv and knows only `--force`, `--no-index` and a single positional DIR. Anything else starting with a dash, or a second positional, prints the Portuguese usage line and returns 2. Nothing lets the caller set how big ITEM gets, so trying the searches on a large table means editing code. The generator's options struct already carries `indexes` and `root`. I'll give it an `items` field for the parser to fill. The writer side needs checking and probably changing so it reads that field and grows ITEM to N. I also need to confirm what it does when `items` is left unset, so the default demo stays as it is.

I'll parse the value with strtol and an end pointer rather than atoi. atoi quietly turns "abc" or "12x" into a number, and I want those rejected with the usage message and exit 2. I'll also refuse negative values and anything above 10000000, which keeps the value well inside an int before the cast. The branch only matches when another argument follows. A trailing `--items` with no value falls through to the dash check and gets the usage message. One gap remains: an empty string as the value leaves `end` pointing at the terminator, so it parses as 0. All three usage strings should mention `[--items N]`, and the header comment should describe it.

A test should check that `--items 200000` yields that many ITEM records. It should also check that "12x", "-1", and 10000001 each exit with 2, and that a bare `--items` at the end does too.